When the simulator's flight plan is loaded a second time from the NAV INDEX page, the FMS should treat it as a new flight. Today, loading a second simulator plan over one that already made temporary lat/lon points for its user waypoints should leave only the new plan's points in the pilot-point store. Points left over from the first plan clutter the store, take up names, and can be confused with the new route. After the second load, the active plan and the pilot points should reflect only the new plan.

Today importSimulatorFlightPlan walks the GPS data block and, for each waypoint that no database point matches within kMatchDistance, adds a LatLon pilot point named by nextPointName right there inside the loop. If the plan then fails the airport-to-airport check, it removes the points it just made. So point creation is tangled with reading the route, and nothing visibly deals with the points an earlier import left behind. A second import probably keeps the first plan's *LL points and numbers its own after them.

I plan to split the work. First, simulatorRoute reads each waypoint record of the right size into a RoutePoint that holds its decoded position and, where there is one, the matching database Waypoint. It creates no pilot points, so a refused plan has nothing to undo. Then madePoint creates a temporary point only once the route is accepted. Because points are made after validation, there is a clean moment to drop the previous import's points before making new ones. That lets the new plan's first point take *LL01 again. I still need to check how the previous import's points are tracked so that only those go, and not points the crew made. The airport check changes to look at the found Waypoint's kind, since an unmatched entry has no kind.

The test loads a four-point plan with two user waypoints and then loads a fresh three-point plan with one. It should pin three things: the active legs are *LL01 then ZZAE; the pilot-point store holds exactly *LL01; and that *LL01 sits at latitude 47.4, the new plan's position, not a reused point from the first plan.